The churn test and the slow-consumer test both collect the ADDUSER lines a join brings, each in its own way. They differ only in which MOTD reply marks the end of the join. I want one shared way to do this for every load test, so the two tests can't drift apart.

The churn test has a private helper in its anonymous namespace. It sends "Name", waits for the client's own ADDUSER line, sends "MOTD", waits for the reply, then keeps only the lines starting with "ADDUSER\t". It hardcodes the reply as its own Motd constant plus CRLF. The slow-consumer test writes out the same sequence inline, waiting instead for "MOTD\t\r\n" because its server has an empty message of the day. The logic is identical and only the closing line differs.

I'll move the helper next to LoadConnection's implementation, declare it in the header, and add a motdLine parameter. Then each test passes the reply its server actually sends. Having the helper pick the line itself would hide a per-test fact. The churn call sites pass Motd plus CRLF. The slow-consumer test compares the helper's result directly to its expected list.

One behaviour changes. The slow-consumer test currently checks each wait with QVERIFY. The helper ignores the wait results, so a timeout now shows up only as a mismatched list in the QCOMPARE. The assertions themselves, including the expected order of readers followed by Fresh, should stay as they are.